Writing the configuration to the board can fail without anyone finding out. If the link is missing at the start, drops partway through, or a chunk write is refused, writeDevice and writeTexts just stop or keep going and report nothing. A failed write should be counted as a failure, and the rest of the write should be abandoned, so the user is not left thinking the board holds what the program shows.

Right now writeDevice returns early when TransferLink has no link, and its loop condition quietly ends the loop once link.get() goes null. writeTexts does the same. In both, the bool that writeCfg returns is never looked at, so a refused chunk is ignored and the next chunk is sent anyway. Progress still moves forward, and the caller has no sign that the board is incomplete. The changed() path is getting the same treatment, with countWriteFailure() called whenever there is no link for a change of positive size or a write comes back false. These two bulk writers need to match it.

I take the null check out of the loop condition and put it inside the body, so a missing link counts as a failure and is not just a normal loop exit. Any false from writeCfg now also calls countWriteFailure() and returns at once. Sending more chunks to a board that is not answering would only repeat the failure, and it would leave the image mixed in ways that are harder to reason about. I return straight away and do not finish the loop, so progress stops where the write failed. The range bounds stay as they are: WriteEnd and the qBound on count. Tests should pin down three cases: a fake link that refuses one chunk records one failure and sends no further chunks, a missing link records a failure, and a clean run records none. How the failure count reaches the user still needs a look.